A test file system in this file is meant to refuse moving a save's partly written file anywhere except into the trash. Saves can now move files by a second route that this fake does not cover, so the fault no longer applies there. Both routes should fail the same way, so the test still checks what it claims to.

The test file system here derives from NativeFileSystem and overrides only moveFile. It returns false when the source name contains kPartFileSuffix and the destination does not contain "TrashBin". Other moves go to the real file system. The other test fakes now also override moveToFreeName next to moveFile, so the save code probably calls it for some of its moves. A move made that way skips this fault and reaches the real file system. A test that expects the save to fail might then pass without the fault ever firing, or fail for some other reason.

I will copy the moveFile condition exactly into a moveToFreeName override. Moves into the trash must still succeed, and moves of names without the suffix must be left alone. Sharing a helper would be tidier, but two short matching overrides fit the sibling fakes. The tests that use this fake should still fail at the rename. It is worth checking that the fault is actually what makes them fail. While here, I will put the editor/Editor.h include in alphabetical order.